The scripted story run still walks the party marker to the start of the road east of the meadow before every trip. It does this on the way out to Dubki and again on the way back to Kiringholm, and only then travels on to the destination. That detour is no longer needed: travel on the world map should get the marker from the meadow to Dubki's oak and back in one go. The scripted player should just open the world map and travel straight to the target, so the test follows the real route and does not depend on an intermediate waypoint.

Right now `go_to_dubki` and `come_home` each wait for the world map panel. Then they post a left click at `road_start`, a screen point built from `clan::road_row` and `sw::meadow_cols[1]`. They wait until `travel_steps_left` is zero and the marker's `party_map_x`/`party_map_y` equal that point, and only after that call `travel_and_enter`. The intermediate hop was probably needed because travel couldn't path from the meadow to the oak, or back, in a single click. If the pathing now handles the full route, the hop adds nothing and just pins the test to one road cell.

I'll drop both waypoint blocks and the `road_start` constant, and reword the comment so it only describes `dubki_oak` and `kiringholm`. One thing to check: the removed blocks were also the only place these two functions waited for the world map panel to be open. `travel_and_enter` probably waits for that itself, or `walk_to_the_world_map`/`walk_out` already guarantee it, but I need to confirm that before relying on it. Otherwise the first click could land before the map is up.

The test should show the marker reaching Dubki's oak straight from the meadow and Kiringholm straight from the hamlet, with both entries succeeding. If `road_start` or `clan::road_row` have no other users, they can go too. That needs a search across the project.